The test harness for applications admits every plugin call with no permission check, always from the main window and the local page. That makes it impossible to test how an app behaves under a permission authority, or when a call comes from another window or a foreign page. Tests also cannot see the main window's title after setup. Tests need to exercise the real admission path and observe these results.

Today MockApp builds its AppCore with a default-constructed detail::RunConfig, so no authority is ever set. Every call goes through Impl::call with the window and web-view label hard-wired to "main" and the page URL fixed to the app origin plus /index.html. I want the constructor to take an optional shared_ptr<const PermissionAuthority> and put it into config.authority before creating the core. The default stays nullptr, so existing tests that construct MockApp with just a Builder keep compiling. The header documents that without an authority, plugin calls from the local page are admitted unchecked. A forward declaration in the header is enough because only a shared_ptr is passed.

For callers, I'm adding a small Caller struct and invoke_as, which passes caller.window as both the window and the web-view label, plus the caller's page_url. The body stays nullopt, as with JSON invoke. main_title reads the title on the backend thread through post and waits on a promise, because window state lives there. Tests should pin these down: an authority that denies a command yields a rejected Reply, a foreign page_url is judged differently from the local one, and a title set in the setup hook is what main_title returns.